When a seasonal pack is installed, the launcher records which files it wrote, but it doesn't record which game folder those files went to. If the user later switches to a different game folder, names recorded for the old folder are treated as owned in the new one. That risks the launcher treating, and possibly touching, files it never wrote there. Recorded names should only count in the folder they were written to. Older records that name no folder should keep working as before.

Today `SeasonalInstall::recordPack` writes a JSON document holding the seasonal id, revision, sha256, install time and the entries list, and nothing more. Neither this record nor the ledger says which game folder the entries are relative to. The ledger reader is being taught to skip a ledger or record whose folder differs from the one in effect, and to accept one with no folder for backward compatibility. For that to mean anything, the record has to carry the folder. So `PackRecord` gains a `gameDir` field, and `LauncherBackend::recordSeasonalPack` fills it from the build switcher before calling `recordPack`. Inside the writer lambda, the document stops being const, and when `gameDir` is non-empty it is inserted under `PackLedger::kRecordGameDir`.

I store the path cleaned and absolute, using `QDir::cleanPath` on the absolute path, so a relative or untidy path doesn't make the same folder look like a different one. Links are resolved on the reading side, since a test expects a link to the folder to count as the folder. I leave the key out entirely when the folder is empty, rather than writing an empty string, so such records read like old ones. `packRecordOf` builds the record field by field now, because with the new member the old brace initializer would rely on the new field being defaulted. The `packledger.h` include landed twice, once near the top and once in the sorted block, and only one is needed.

Tests should pin down three cases: a record naming the same folder counts, a record naming another folder counts nothing, and a record with no folder still counts.